The test helper that builds a lookup request still takes integer column numbers and fills the old capitalised LookupContext fields. The lookup code now names languages and uses renamed fields, so the helper and its callers no longer fit the engine they test. It should be brought into line.

The shared test helper lookupContext takes a word plus two int columns (source and target) and a synonyms flag that defaults to true. It converts the word to single-byte with singleByte, then sets SourceWord, SourceColumn, TargetColumn and FindSynonyms on a trelvik::LookupContext. The context now has the fields word, from, to and findSynonyms, and from and to are trelvik::Language values. The fuzz checks show this: they index a row directly with ctx.from, with no "column - 1" step. So the old helper no longer compiles against the engine.

I will change the signature to take two trelvik::Language values and keep the synonyms default. Passing ints and converting them inside would only keep the column-number idea alive. Callers such as russianToEnglish must now pass Language::Russian and Language::English. Tests should still check the translation and nearest-word counts and the first translation for a newly added user record.